In the contact search, pressing "Cerca" on a large address book is slow. The search reads every matching contact in full to fill the four lists up front. Results should appear quickly even with many matches: show the first screen at once and read the other contacts only when they are scrolled into view.

The search window currently calls contacts::search, which opens a recordset and reads every field of every matching row into QStringListModels. The cost of that grows with the number of matches, not with what fits on screen. What I want from the database is only the keys of the matching rows, and ideally read through the index that serves the query. For that I am adding Database::rowids(query) beside openRecordset. It uses selectionFor. When the selection has no where clause, it simply selects rowid from the table. Otherwise it reuses keysSql, so the index choice stays the same as for queryPlan and recordsets. It steps the statement into a vector, resets the statement, and sorts the result so that it comes back in stored order.

The window then keeps the keys and reads rows a page at a time through a Listing. Contacts that were deleted since the search show as empty. The contacts module has to expose searchQuery so both paths share one query. A test should check that rowids returns the same count as search, sorted, both with and without a filter.